The XY mapping matrix, RA mapping matrix and affine transform factors, like the frame-transform factors, each wrap their drawing in their own catch of std::bad_alloc to turn a failed allocation into the out-of-memory message. This per-entry-point exception handling is duplicated across files. It should go, while a failed allocation still fails the factor with the out-of-memory message and leaves the canvas unchanged.

Today XYMappingMatrix, RAMappingMatrix and AffineTransform each pass a lambda to MappingWithMemory. That helper runs the lambda and turns a std::bad_alloc into a MappingNoMemory result. Its comment relies on each branch writing the canvas only in its last step, which allocates nothing, so the canvas stays intact on failure. The frame-transform side has the same pattern in WithMemory, and there SizeScratch moves into transform_draw. So out-of-memory reporting is probably being handled at the allocation points or in some shared place. I want the mapping entry points to call DrawMappingKind and DrawAffineKind directly and drop the helper, not keep a second copy of the same guard.

Before doing this I still need to check that every allocation reachable from DrawMappingKind and DrawAffineKind reports through MappingNoMemory or the shared path. Otherwise a bad_alloc escapes the factor. I also need to check whether MappingNoMemory has any callers left in this file once the helper is gone. A test should force an allocation failure in each of the three factors. It should pin down that the factor returns false with the out-of-memory message and that the canvas is unchanged.